Exporting a report with many text cells spends too much time building the workbook's shared-string table. Every plain text gets a full string object made before it is checked for a duplicate, and the lookup goes through a general hash table. Repeated and plain texts should be deduplicated cheaply. Table indexes must stay the same, and overlong texts must still be cut, never inside a surrogate pair.

Right now AddString(const WideString&) wraps the text in a new TBiffUCS and hands it to the unique_ptr overload. That overload cuts the text to kMaxCellText, takes the 32-bit GetHashCode and calls stringIndex_.FindOrAdd with a comparer on Text and Runs. So every repeated cell still allocates a string object and pays the generic table's overhead. I want the plain overload to take its text by value, cut it with TBiffUCS::CutLength so a surrogate pair at the limit is dropped whole, and hash text plus runs into a 64-bit key. Only on a miss does it build the TBiffUCS, and it moves the text in. I'll swap TListHashTable for an open-addressing vector of table indexes, with -1 for empty. A parallel stringKeys_ vector keeps each string's key so regrowing never rehashes the text. The table doubles whenever it passes half full, so a probe always reaches an empty slot.

The rich overload has to use the same key and slot lookup, so that equal text with different runs stays separate. The converter call sites should move their text into AddString. A test should check the results against a std::map over many random texts, plain and with runs, with repeats. It needs enough entries to grow the table several times, plus texts past the limit, including a pair that straddles it.